If the viewer window is minimised while a mouse button or finger is held on the panel, the release is dropped, and the panel keeps the touch pressed indefinitely. A release should always reach the panel, ending the touch where the panel last saw it, while a minimised window still accepts no new presses.

Today OnMouseUp and the SDL_FINGERUP branch of OnFinger send MSG_TOUCH_UP only when mapping_.Rect() is not Empty(). The comment there says releases go out wherever they happen, so the panel never keeps a touch pressed, but the empty-rect guard defeats that. Minimising mid-press leaves the panel holding a touch. The guard exists because with no picture on screen there is no position to map. So I'll remember the last PanelPoint actually sent and use it for the release when the rect is empty. I'll route every pointer send through one helper that records lastSent_, and have SendPointer map and call it. Putting the release rule in one place keeps the mouse and finger paths from drifting apart. Presses stay blocked while minimised.

The test replaces the old ignores-pointers case. It presses and moves, minimises, moves and releases, and expects DOWN, MOVE, UP, with the UP at the last mapped point (961, 540). It then checks that a mouse or finger press while minimised sends nothing. Last, it restores the window, lifts the leftover mouse button, puts a finger down at 0.25, minimises, lifts the finger elsewhere, and expects one UP at (480, 540).